A colour-mapped TGA whose pixels index past the end of the colour map decodes today without complaint. The reader stores the out-of-range index, and the image builder quietly turns it into black. A file like that is damaged and should be refused. The error should say which index was out of range and how many entries the palette has, so users can tell what went wrong.

Right now the reader keeps each stored index in plane even when it lies past the palette's end. ImageFromTga then checks the index against the number of entries and writes black. Because errorText is a const char* that points at static strings, it has no way to carry a message built from the data, such as the offending index. I want errorText to become a std::string, with Fail taking a string. Clear should now empty errorText too, so the explicit nulling in each Read path goes away. Once decoding has filled the plane, I scan it for the first index >= mapLength and fail with text that names that index and the map length, using "entry" for one and "entries" otherwise. Scanning after decode covers raw and run-length packets in one spot, so I don't have to thread a check through every packet branch.

The guard in ImageFromTga can stay as a bound on the lookup, with a comment, but its header comment about black needs to go. Callers that compared errorText to nullptr, such as the fuzzer and the tests, need to move to empty-string checks. The tests should pin the exact text for a run of index 5 over a one-entry map, and the existing palette_index_past_end crasher should now fail naming index 200 and 2 entries.